In the skin and cape handlers, every change sent to the profile service repeats the same few lines. Starting one means setting the tab's busy flag and its progress line. Handling the answer means clearing the flag and, on failure, showing the error inside the tab's "failed" line. This is written out by hand for resetting a skin, uploading a skin, uploading a saved skin, equipping a cape and hiding a cape. The copies can drift apart, and adding another action means copying the code again. I want each tab to have one shared start step and one shared failure step, with no change in what the user sees.

Today each request handler in this file does two things by hand before returning its task. ResetSkin, UploadSkin, UploadSavedSkin, EquipCape and UnequipCape set app.skin_busy or app.cape_busy to true. They then call set_skin_status or set_cape_status with a translated progress key ("resetting_skin", "skin_uploading", "equipping_cape", "unequipping_cape") and error set to false. Each matching result handler (SkinResetResult, SkinUploadResult, CapeEquipResult, CapeUnequipResult) first clears the busy flag. It then checks m.result, and on failure sets the status to tr_args with "skin_failed" or "cape_failed" and the error text, then returns Task::none(). The bodies are the same in every case except for the key and the tab.

Nothing is broken. The problem is repetition: five copies of the start and four of the failure path. If one copy forgets to clear the busy flag, the tab stays locked for good. I will put the sequences into small helpers near set_skin_status and set_cape_status, which they build on. skin_change_started and cape_change_started take the progress key. skin_change_failed and cape_change_failed take the result, always clear the flag, and return true when they have shown the failure, so the caller can return Task::none() straight away.

Each result message carries its own result type. The cape equip result holds a cape id, since the handler compares it with each cape's id through *m.result, and the others probably hold nothing useful. So the failure helpers are templates over the result type. They only need a bool test and error(), which all these expected-like types appear to provide. I considered a single helper that takes the tab as a parameter, or takes references to the busy flag and status fields. That would mean passing two or three fields at every call, and the session_missing calls already show how noisy that gets. Two pairs of helpers keep each call site to one readable line.

The order of effects must stay exactly as it is. The busy flag is cleared before the success check, so it goes in both outcomes. The error status is set with error = true. On success the helper changes nothing else, and the caller still sets its own success line ("skin_reset_success", "skin_success", "cape_success") and does its follow-up work: clearing the selected file, refreshing the avatar, or updating cape states. In UploadSavedSkin, render_selected_preview and the session_missing check still come before the start step, so a missing session never marks the tab busy. The session_missing early returns stay as they are in every handler.

Nothing outside this file needs to change. The helpers live in the anonymous or local scope next to the other status setters. The other edits in this batch are unrelated: reflowed tests, an add_unnamed helper in the social frames code, and the backend health chain.

Tests should pin down that each start message sets the right busy flag and a non-error progress status. For each result message, a failure should clear the flag, show the localized failed text with the error included and error set to true, and return no task. A success should also clear the flag and then apply the handler's own success status and follow-up. Existing handler tests probably already cover most of this, and they should pass unchanged.